Case-insensitive comparison follows different rules in different places: the VB string functions use their own simple one-to-one case folding, while the database layer's collation and its Filter and Find compare with a separate ICU-based rule. The same pair of strings can therefore be equal in one place and unequal in another. Every text compare should follow one case rule.

Right now the string implementation folds each character with `FoldChar`, which maps one code point to one code point through `u_foldCase`. The comment on it says this keeps character counts equal, so `FindAll` can walk the folded and original text side by side. `EqualsNoCase` and `HashNoCase` are declared in this header. The database code has its own `CompareFolded`, built on `u_strCaseCompare`, plus its own `IsAscii`, UTF-8 validator and `ToUtf16`. Those are two independent definitions of "equal without case", and they can disagree.

I'll move the case rule and the no-case equality and hash into a shared text header. This header includes it, so callers of `EqualsNoCase` and `HashNoCase` keep compiling, but the include list of every caller still needs a check. The database layer can then define `CompareNoCase` as equal whenever `vb::EqualsNoCase` says so. Once folding is no longer guaranteed one-to-one, the side-by-side walk stops being valid. `FindAll` instead needs to record where each character starts in both the folded and the original text, and it should accept a match only when the match begins and ends on character boundaries. Raw escaped bytes must still pass through unchanged.

Tests should check three things. First, `StrComp` with `Compare::Text` agrees with the database's `CompareNoCase` on non-ASCII pairs. Second, `InStr`, `Replace` and `Split` reject a text match that would split a character. Third, equal strings hash equally, which probably matters for collection keys.